The pass that hashes a file before an S3 upload has its own read-ahead machinery: a private class with a thread, a mutex, a condition variable and a ring of buffers. It duplicates the read-ahead reader that archive extraction already uses. Both should share one tested implementation in base, so there is a single read-ahead that both code paths rely on. The archive pipeline must keep working unchanged. The hashing side should be able to consume bytes without an extra copy, because that pass is most of an upload's processor time.

In this extraction file, scanAhead stacks two ReadAhead stages, one over the decrypted stream and, when the decoder is not threaded, one over the decoded stream. StopStages stops both before any wait happens, and the queue memory (twice ReadAhead::memoryFor(block, depth)) is taken out of the xz decoder's threading budget. ReadAhead now lives in archive/readahead.hpp, inside the archive namespace. Meanwhile the upload hashing code keeps its own HashReadAhead, with a thread-local ring and produced/consumed counters. That is a second copy of the same producer/consumer logic, and it is harder to test.

I am moving ReadAhead to base/readahead.hpp under kelmor::base, not making cloud depend on the archive module. A read-ahead is a generic Reader adapter; it has nothing archive-specific in it. Here that means switching the include and qualifying the five uses as base::ReadAhead: the two members of StopStages, the decrypted stage with its memoryFor call, and the optional decoded stage. Behaviour stays the same, because read keeps its contract of bytes in order, the source's error after the bytes read before it, and 0 at the end. The error strings still carry the "archive:" prefix, which now reads a little oddly for upload callers, but it is harmless.

For the hashing side I am adding next(max), which returns a span into the current block. It stays valid until the next call to next or read. read becomes a memcpy wrapper over next. One edge case: max of 0 returns an empty span, and so does the end of the stream, so callers must not ask for 0 bytes. The existing ReadAheadTest cases in the archive tests only need the qualified name. A test should probably check that next yields the same bytes and the same trailing error as read.